When reading history records from a file, an I/O error partway through one read call throws away every whole record that call had already pulled in, even though those records were read correctly. The reader should hand back the whole records it got before the failure, and report the error on the following read. That way callers keep all the good data up to the fault and still see the fault.

Today ReadFileRecords loops on bytes_.Read until it has the bytes it wants, and each step may deliver only a piece of what was asked. If one of those steps raises EInOutError, the exception goes straight out of Read. Any whole records already sitting in the buffer from earlier steps of the same call are lost, because the caller never gets a span for them. The fix is to catch the error inside the loop. If at least one whole record (kHistoryRecordSize bytes) came before the failure, I store a copy of the error in a new optional member, failed_, in the header, and return got / kHistoryRecordSize. The next call to ReadFileRecords checks failed_ first and throws it. If fewer than a whole record came, I simply rethrow. A trailing fragment of a record is dropped either way. I keep the error itself rather than turning it into a new code, so the caller sees the same InOutCode the disk gave. The header needs <optional> and ConverterErrors.h, and the comment on Read should state the new behaviour.

The test double, MemoryRecordBytes, needs a way to fail reads from a given byte position. With small pieces, several reads make up each call. The test should cover four cases: a failure on the very first read, one inside the first record, one exactly at a record boundary, and one partway into a later record. For each case it should pin down which records came out before the error, and that the error still carries kAccessDenied.